Today every GUI handler in the calc frame wraps itself in cf::Guard by hand, and each signal connection repeats the same boilerplate. The guard and its input counting should live in the shared platform GUI layer, so every application gets the same protection against exceptions reaching Qt's event loop.

Right now TRadioGroup connects QButtonGroup::idClicked to a lambda that takes the unused int and calls Guard(onClick_) when a click handler is set. The same hand-written pattern recurs in ListClick, PageSwitch, the about box and the forms, some of which build local "guarded" helpers. cf::Guard, InInput and CurrentInput are being moved into platform/gui/handler.h as sps::RunGuarded with a matching input notion. So here I bind with sps::OnSignal, which guards the slot itself. I have to check that it accepts a slot that takes no arguments, since the old lambda took the id.

The onClick_ null check stays inside the slot. I drop the inner guard because OnSignal already provides one, and guarding twice would be redundant. A test should check that an exception thrown from the click handler is reported and does not escape, and that a click with no handler set does nothing.